The class GeoTIFF that tessera-batch and the interactive program save opens in a GIS as bare numbers. Nothing says what class 5 is, how many pixels it holds, or what treatment produced the raster. The save should put a legend beside it that GIS tools read natively: a name per class giving each band's segment and native range, and a table with counts and areas. It should also write a QGIS style (`--format qml`) and record the treatment in the GeoTIFF's metadata. Both front ends must write identical bytes. Saving again under the same name must replace any stale legend or style. Asking for a style on bands without a georeference must be refused and write nothing.

Today this test file checks that the batch run and the Workspace agree on the class raster and table. `TheClassRasterAndTableLieWhereTheBandsLie` compares the .bmp, .txt and .raw files of the "b" and "w" stems byte for byte. It then lists the folder and expects exactly .bmp, .csv, .raw, .tif and .txt per stem and nothing more. The refusal test expects `--format txt,tif` to produce only r.tif and r.txt. Once the save writes a legend side file and a style, both expectations are wrong. The default set grows by .tif.aux.xml and .qml, and choosing "tif" brings its side file with it. The byte comparison between front ends should cover the two new files too, since they must not differ.

The legend needs its own test, and I want it to read the output the way a GIS does rather than parse the XML myself. So I link the test against GDAL. A small helper opens the GeoTIFF and collects the band's category names, the Count column and the area column of the default attribute table, and the dataset metadata. The header says the table ends with area_UNIT and then percent_of_data_pixels, so the area sits at column count minus two. One quirk matters here. GDAL 3.6 only loads the side file when asked a question such as the nodata value, so the helper makes that call first. The build probably needs GDAL added to the test target, which still needs a look.

The test should pin down the legend's contents. There should be ten names for nine classes, with class 0 unnamed. Each label follows the `ClassLabel` form with the scene's native ranges. Band 1's segments run [40, 94], [95, 149] and [150, 200]. Band 2's are open at both ends, (-inf, 1494] through [2795, inf), which exercises the parenthesis rule. Counts equal `kClassPixels`, and areas equal those counts times 900. The metadata should carry TIFFTAG_SOFTWARE naming the front end, which is the one place batch and Workspace legitimately differ. It should also carry each band's nodata, the stretch with its data type, the gray limits and the selection.

The awkward edge case is an earlier save. GDAL merges into an existing .aux.xml, so a stale file could leak old statistics into the new legend. I plant a side file with a STATISTICS_MAXIMUM of 12 before the batch run. I then require b's and w's side files to be byte-identical, and w never had a stale file. Anything merged from the earlier file would break that equality.

A second edge case is saving again under the same name with fewer classes and a narrower format. I set band 1's segments to two and ask for `--format tif`. That should leave seven names, with class 6 labelled "6: b1 s2 [122, 200] · b2 s3 [2795, inf)". The earlier b.qml must be gone, since a leftover style would mislabel the new classes. Counting the files that start with "b" should give seven, which includes bytes.tif.

Last, a style only makes sense on a map. The test builds a scene without a georeference and asks for bmp and qml. It expects exit code 3 and the exact message naming p.qml. The folder should still hold only the three input files, because the refusal comes before anything is written.